The simulation tests carry blank lines inside test bodies that split a single test into apparent sections, for example between setting up a body matrix and the loop over rotation orders, or between checking a frame and advancing the world. The same habit shows up across other test files in the project. The request is for test bodies to read as one continuous block, with comments rather than empty lines marking where a new step begins. Formatting should be consistent across the suite so diffs and reviews stay focused on content, with no change to what the tests check.

Several tests in this file have a blank line in the middle of their body. They occur after the body matrix is built in the rotation-order test, before advanceWorld in the frame-to-frame motion test, after the slope angle is computed in the ramp test, and after the car and van handles are taken in the probe test. In the rotation and ramp tests a comment already follows the blank line and explains the next step, so the empty line adds nothing. In the other two, the next statement is plain enough without a break. The test logic and its expectations can stay exactly as they are. Only the blank lines go.

I could run a formatter or add a rule that forces blank lines before comments. But the style the project seems to want is compact test bodies, and the same clean-up is being made in the other test files: the chaos, page-protection, trace-compare, preview and import-patch tests. So I will simply delete those single blank lines by hand. Blank lines between TEST blocks stay, because those mark real boundaries. I will not touch any tolerances, expressions or comments, so nothing about the checks changes. In a preview test helper nearby there is also a small rewrite of framesOf that fills a presized vector. That belongs with the other files and does not affect this one.

There is nothing new to test here. What matters is that the suite compiles and every test still passes with the same tolerances and the same Case tables. A quick reread of each edited test should confirm that only whitespace moved and that no statement was merged into or dropped from its neighbor.